The recent-files test pins the "Recent files" submenu at a fixed position (index 3) in the File menu, so it breaks whenever entries are added or moved above it. The test should instead check the lasting rule: the submenu is the last of the saving items.

The test `RecentFilesMostRecentFirstWithoutDuplicatesAndMissingO...` looks up the `mFile` menu and requires `recent->menuAction()` to sit at index 3, with the note "after Save As". That index only holds while the items above it stay exactly as they are. The main window is gaining zoom handling, a built-in help window and remembered window settings. The File menu's layout may well shift, and a bare number would then fail for reasons unrelated to recent files.

I could anchor on Save As and expect the next index. But what matters is that the submenu closes the saving group. I'll take the File menu's actions once and require the submenu's index to be one less than that of the `mSpace11` action. I still need to confirm in `createMenus` that `mSpace11` is the separator right after that group. If `mSpace11` is missing, `indexOf` gives -1 and the expected value becomes -2, so the test fails instead of passing by accident. The message becomes "last of the saving items".